The search windows treat typed text in ways users don't expect. A double quote typed into a search box is matched literally. Users expect each double quote to count as a blank, with the rest of the text, including single quotes, backslashes, % and _, taken as typed. A few boxes, such as a salesperson's phone and fax, should still match quotes as typed. Payment terms on invoice and quotation searches are matched only as an exact value, while every other choice matches anywhere in the column. Both should behave like the rest of the search so the same input finds the same rows everywhere.

Today the query builder passes typed text into the LIKE pattern untouched, apart from trimming the outer blanks and wrapping it in % for a contains match or adding a trailing % for a starts-with match. The customer row for txtOthers expects the double quotes around Jr to come through verbatim. The invoice row expects a POID of P"1 to become "%P\"1%". Payment terms are the one choice defined with Match::Exact, so they produce ("PaymentTerms" = ?) with the bare "0". In the quotation test, cboPaymentTerms=0 finds only Q1.

I want double quotes turned into blanks before the text is trimmed and wrapped, and I want this to happen per field, because some boxes must keep them. Salesperson phone and fax are starts-with fields that keep their quotes. A flag on SearchField, set by a small helper in the definitions, fits better than special cases in the builder, since the definition already says how each field matches. The supplier's salutation keeps its quotes too: Dr." must still give "%Dr.\"%". I also drop Match::Exact from cboPaymentTerms in terms(), so payment terms fall back to the default contains match like PaymentMethod and ShippingMethod.

The order of the steps matters for edge cases. A quote in the middle becomes one blank and is not collapsed, so O'Brien "Jr" 100%_x\ gives "%O'Brien  Jr  100%_x\\%" with two blanks on each side of Jr. A leading quote is trimmed away after the swap, so a customer salutation of "Mr gives "Mr%". A box holding only blanks and quotes is a trickier case. The test expects it to still count as filled in and to yield "%%", which matches any text, rather than being dropped like an empty box. So the decision that a box is in use has to come before the cleaning. The supplier row with a first name of ` J"o"` expects "%Jo%". I need to check how the supplier definition handles that field, because a plain blank swap would give "J o".

The contains match on payment terms widens results. With the quotation rows in the test, a term of 0 now finds Q1, Q2 and Q3, while " 30 " still finds only Q2. The invoice expectation changes from an equality with "0" to a LIKE with "%0%", and the SQL text in the invoice row changes to match. I rename choicesMatchAsTheirKindNeeds to choicesAreContainedInTheirColumn and rewrite its comment, since payment terms are no longer a special kind. I reword the pattern test's comment so that only single quotes and backslashes are described as matched as typed. "\"Nan\"" now finds C2 through the cleaned text rather than a literal quote, so I rename that row "double quotes around a name".

Outside the query builder, the definitions need the new flag and the terms change. The window tests get helpers that type into boxes as a user does and rows whose text holds blanks, quotes and NULLs, so the cleaning can be seen end to end. I also have to check that no other caller relies on payment terms being an exact match.

The tests should pin down the following. Quotes become blanks inside the text and vanish at the edges. A quotes-only box gives "%%". Fields flagged to keep quotes pass them through. Payment terms use a contains pattern in both the generated SQL and the rows found. Single quotes, backslashes, % and _ keep their current meaning.